When the publisher loses the broker and later reconnects, the "Connected again" event reports a backlog that can be stale. It is worked out from the record count the publisher read last, which may date from before the outage. Readings logged while the broker was away are then missing from that number, and the "Failing" event can be wrong in the same way. Both events should report how many records of the followed report the broker has not yet acknowledged, counted from the report as it stands at that moment.

Today `connected()` and `fail()` both build their event from `fileRecords - acked.records`, clamped at zero. `fileRecords` is the count from the last time the worker read the report. During an outage the logger keeps appending, and the worker probably does not re-read while it cannot send. So on reconnect that figure misses everything logged in the meantime. The shutdown path already does this properly. It re-reads `reportPath` with `readRecords(reportPath, 0, 0, none, total)` to get a fresh total. It subtracts `acked.records` when the followed report is the one being published, and otherwise subtracts the records from that report's published-position file.

I'll move that shutdown computation into one helper, `unpublishedNow()`, which runs under the mutex like its callers. I'll use it in all three places, so the connect, failing and finish counts cannot drift apart. I could instead refresh `fileRecords` before telling, but that would change the publish cursor's view of the file as a side effect. It also ignores the case where `publishingPath` differs from `reportPath`, which the shutdown logic already handles.

In the edge cases, a missing position file falls back to a default `PublishedPosition`, and the result is clamped at zero. The finish path still guards against an empty `reportPath`, but `connected()` and `fail()` will call the helper without that guard. I need to check what `readRecords` does with an empty path. The cost is one extra read of the report for each connect or failure event, which is acceptable. The test should confirm that after the broker returns, the event with `again` set carries a backlog of at least the ten readings logged during the outage.